Writing a workbook's component description fails outright when a sheet holds a list box with no source range, or a filter drop-down combo box with no linked cell, because reading those properties raises. The workbook should still be written, and the boxes should come back from the description with what they held.

Today the list box shape's DestCell raises "Unknown SBS formula." unless the linked cell formula is at least five bytes and its token is 0x04. SourceArea raises "No source area assigned" for an empty formula. It raises "Unknown LBS formula." unless the formula is a 9-byte plain area with token 0x05 or an 11-byte area on a sheet with token 0x1B. The control declares both properties with plain getters, so streaming calls them unconditionally and one such exception aborts the whole description. Catching inside the getter would hide real errors. So I give the property a stored-check instead, and it should test exactly the condition the getter tests.

On the shape I add HasDestCell, which reuses the existing check. I also move the offset logic out of SourceArea into a private SourceAreaAt that returns 0 for any other formula, so HasSourceArea and SourceArea cannot drift apart. The control then needs a non-throwing part lookup to back its Stored predicates, because Part() itself raises when there is no part. A test should add a bare list box, a linked one and an autofilter combo. It should then round-trip through text and binary and check that the bare box still raises on SourceArea and the ranges come back.